Downloading a stored file from the static uploads route currently reads the entire file into memory and sends it as one string body. A large file therefore costs its full size in memory for every download in flight, and several downloads at once can exhaust the server. A download should need only a small, bounded amount of memory, whatever the file's size. The client must still receive the exact bytes in order, with a Content-Length that matches. The connection must stay usable for further requests, and HEAD replies and content-type detection must behave as they do now.

Today the static route opens the file, checks that it is a regular file, and calls ReadUpTo with no limit for a GET. That reads the whole file into a std::string, which goes to res.Send and becomes response_.body() in the Session. Beast's string_body serializer then writes it through WriteSome and OnWriteSome until is_done, and OnWritten runs. Memory per download therefore equals the file's size. For HEAD the route reads only 512 bytes and sets an explicit Content-Length.

The plan is to let a Response carry an open file instead of text. The route keeps the descriptor and size in a shared BodyFile, reads just the first 512 bytes with pread for ContentTypeFor, and hands the file over with SendFile. In Build, when a response has a file and no explicit length, I set content_length to the file's size and keep the file in the session with an offset of zero. Beast then serializes only the head, with an empty string body. When that write finishes and no error came back, OnWriteSome moves on to the file. I also make the explicit-length branch fall back to the file's size rather than the empty body, in case a file reaches it.

I considered switching the session to Beast's file_body or a variant body. The session's response_ and serializer_ are typed to string_body, though, and changing the message type would spread through Build, the serializer and every other reply. Writing the head through the existing path and then the file with plain asio::async_write keeps the change local. Each step reads up to a fixed 256 KiB piece with pread at the current offset into one lazily allocated buffer, re-arms the write timeout, writes it, and repeats. The read blocks the I/O thread, but it usually comes from the page cache, so I accept that and note it in a comment.

Edge cases. The remaining count comes from the size recorded when the file was opened, so a file that grows meanwhile sends no more than was promised. If pread returns zero or fails, the file has shrunk or become unreadable and the Content-Length cannot be honoured, so I close the connection. An empty file reaches zero remaining at once and goes straight to OnWritten. A write error goes to OnWritten with the error. Close has to drop the file so the descriptor is released when a connection dies mid-download. When a file finishes, I release the file and the piece buffer before OnWritten, so keep-alive continues cleanly. The session needs unistd.h for pread.

A test should serve a file just over 1 MiB with an odd tail, filled with pseudo-random bytes so that misordered or dropped pieces show up. It should check for status 200, a Content-Length equal to the file size, and a byte-identical body. It should then send another request on the same connection and expect a 404, which proves the connection carries on after a file body.